The command-line batch mode can write a case's report, its JSON or a CAD drawing. It cannot run a case over a range of operating points. Users who want to see how a bearing behaves across shaft speed or load have to edit and recalculate the case by hand, once per point. The command line should accept a sweep of shaft speed (n) or load (F) from a start value to an end value in a given number of steps. The results should be written next to the case as CSV and JSON. The help screen should list the new option.

Today `parseCommandLine` knows /I, /E, /G, /JSON and the /CAD prefix. `IsOption` uses that same list to decide whether the first argument is an option sitting where the case file name belongs. A sweep needs its own mode in the `CommandLineMode` variant. It carries the case file and the text after "/SWEEP:". I match the option by prefix, the same way /CAD is matched. I keep the range exactly as typed and do not parse q=a:b:k in the parser. The sweep code then owns the checks and can refuse a bad range with its own message. That is why "/SWEEP:" with nothing after it still parses as a sweep with an empty range. A bare "/SWEEP" has no colon, so it is not recognised and falls through to BadArguments. `IsOption` has to learn the prefix too. Then "/SWEEP:n=1:2:3" in first position is treated as a misplaced option and not as an absolute path.

In the tests I want to pin down several things. The range must come through verbatim, including commas, lower case in "/sweep:" and a trailing /NOGUI. The empty-range case must be accepted. The bare option and the option given first must both give BadArguments. `IsBatchMode` must count the sweep as a batch run. The help screen has to name "/SWEEP:q=a:b:k" and still fit in 22 lines, so I drop one blank line to make room. `RunBatch` also needs to dispatch the new mode, and `ReadCommandLineCase` has to be usable outside the batch file for the sweep runner.